The C++ sources are formatted inconsistently. Some files put short function bodies and switch cases on a single line and indent access specifiers flush with the class, while others do not. This test file and the AudioEffect implementation should follow one consistent house style, so that future diffs show real changes rather than layout churn. The behaviour must stay exactly the same.

In the test helper, CallbackRecorder's switch puts each return on the same line as its case label, such as the ones for audioMasterVersion, audioMasterGetBlockSize and the default. TemporaryConfigHome has public and private at column zero. In the AudioEffect source, one-line bodies like the destructor, beginEdit, endEdit and masterIdle sit on a single line, while the constructor's parameter list is wrapped even though it would fit. I want all of this to be the output of one formatter configuration, not hand-made decisions. So each case body goes on its own indented line, access specifiers get a two-space indent, short function bodies outside a class definition expand, and long signatures join when they fit the column limit.

I prefer running the formatter over the affected files to editing by hand, since that keeps the result reproducible and other files will likely shift too. Nothing semantic may move. The fall-through grouping of audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit returning 1 has to survive the reflow. No new test is needed, but the existing tests should still build and pass unchanged.